A worker's events reporter remembers every distinct text it has ever announced, and it keeps them for as long as the worker lives. On a site whose request paths are never collapsed, or whose URL table cannot be used, that memory grows without end. The memory held for known texts should stay bounded. When a forgotten text is used again, it should be announced afresh so that the receiving side still resolves it correctly.

Right now finalizeRequest merges newSymbols into knownSymbols and then resets newSymbols. Nothing is ever dropped from knownSymbols except in clear(), which probably runs only when the channel is replaced. Every unique path therefore stays resident for the worker's life. I want to keep a running byte count, knownSymbolBytes, that grows only for entries that actually get inserted during the merge. Each entry counts its text length plus a fixed SYMBOL_ENTRY_OVERHEAD of 64 for its share of the entry. When the count exceeds MAX_KNOWN_SYMBOL_BYTES (16 MiB) at the end of a request, I reset knownSymbols and zero the count. Evicting individual entries, LRU style, is the other option, but it would need usage tracking on every lookup. Resetting everything is simple, and re-announcing texts is cheap and already supported. clear() also has to zero the counter. I'm assuming reset() restores the fixed symbols such as "GET" with their tokens; that still needs checking.

The test sends a handshake and then pushes more than the limit in 1 MiB unique strings, one per request. After each request it sums the text sizes in knownSymbols. The peak must stay within the bound plus one text plus slack. After that, the first string must no longer be known, "GET" must still map to 1, and reusing the first string must send a symbol block that maps it to the newly returned token.